The "Refill meta-data >>>" button, like "Loading the preview", still only pops up a "not available yet" notice. It should actually reload the current image's thumbnail and tags and fill the form's automatic fields, because users rely on it to bring an entry up to date. The main window tests still list the button among the announced commands and must stop expecting that notice.

The data-driven test laterCommandsAreAnnounced covers commands that still pop up "not available yet". Each row carries a command text, an isButton flag and the words the popup should contain. The refill row is the only one marked as a button, so it alone goes through buttonWithText and click(). The others look up a QAction and trigger it. Now that loadThumbMeta runs refreshPreview, and the refill button probably ends up on the same path or on autofillMetadata, that row is wrong and has to go. Once it is gone, every remaining row is an action. A column that is always false, and a branch nobody takes, would only mislead, so I drop isButton and leave a plain actionWithText, QVERIFY and trigger.

I still need to check whether buttonWithText or the QPushButton include has other users in this test file. If neither does, they can go too. The refill behaviour itself belongs in a test that checks results, not announcements. That test should click the refill command and confirm three things: no "not available yet" popup appears, the thumbnail label shows the image, and the tag view lists the image's tags. It should also cover an oversized image, where refill loads the preview anyway because the user asked for it. The thumbnailLabel and clickRow helpers now sit in the shared test support, so such a test can use them from any test file.